The main application object mixes two kinds of thing in one flat bag of fields. One is the per-frame UI state: current page, settings, page states, firmware and update handles. The other is the injected collaborators: clock, log lines, the flash starter and the update-check starter. Tests poke at all of it directly, and creating the app takes an ad-hoc services struct. We want a clear split, so that tests and the central-page dispatch reach state through one model and dependencies through one services bundle. That makes injection explicit and keeps the page code from depending on the whole app.

Today the central-page dispatcher takes a mutable CentralPageArgs that carries every field it needs one by one: page, profiles_dir, config_dir, command_tx, settings, calibration flags, pedals, handbrake and button_box states, device_state, firmware devices and flash, update_state. It also carries clock, lines, start_flash and start_check. It builds a PageContext and a SettingsPageArgs positionally from those fields. So every new piece of state has to be threaded through the args struct, and the positional initialisers are easy to get out of order without the compiler noticing.

Instead I want the args to hold a reference to an AppModel plus a const reference to an AppServices, along with the gui and the button box state that already travel separately. The dispatcher then reads m.page, m.pedals and so on from the model. It takes clock, lines, start_flash and start_check from services. Because the args only hold references, the function can take them by const reference while still mutating the model through the reference. I'll switch both aggregate initialisations to designated initialisers so each field is named. The other option the code suggests is to keep the flat struct and just add fields. That keeps the coupling I'm trying to remove.

Elsewhere, MainApp has to expose a model member, since tests now use app->model.page, app->model.pedals and app->model.firmware_flash. create_main_app has to take AppServices by value and the environment as a separate argument. The old CreationServices holding env and check_for_updates goes away. start_flash moves from a field on the app into services. The test rig already routes it through its own start_flash member, which individual tests can reassign after create(). I still need to check every caller of create_main_app and every reader of the old flat fields.

Behaviour should not change. Each page case should call the same page and finish functions with the same data. The pedals and handbrake cases still read SharedDeviceState under device_state->read. Tests that should keep passing: pedals and handbrake apply and save through the model, the firmware flash from the settings card reaching start_flash via services, and the overlay shell rendering on the shared rig.